A production run can be launched by something that deliberately starts qs71prog with Ctrl-C ignored: a service, nohup, or a front end that handles the keyboard itself. The run should leave that choice in place rather than override it, and when Ctrl-C will not stop it, it should tell the operator another way to stop. On Windows a console process cannot find out whether its parent switched Ctrl-C off, so there the run should never claim that it was. The exclusive file-hold and lock-folder helpers in the platform layer are no longer wanted and should go.

The Windows platform file carries `TakeHold`, `ReleaseHold` and `LockFolder`. `TakeHold` either creates a lock file in the temporary folder (`LockFolder` returns `GetTempPathA` with trailing separators stripped) or, for a file that must not change, redirects to a lock file named after that file's full path. It locks one byte at `OffsetHigh` 0x100 with `LockFileEx`. On `ERROR_LOCK_VIOLATION` it reads the holder's process ID from the start of the file. On success it writes its own ID there and turns the handle into a descriptor. The POSIX side does the same with `F_OFD_SETLK` and encodes the holder's ID in the lock's length. The run no longer relies on these holds through this layer, so I drop them on both platforms, remove their declarations from the header, and remove the `job/programmer_lock.h` include. Anything that still calls `TakeHold`, `ReleaseHold` or `LockFolder` (probably the programmer-lock code) needs a look so the build does not break.

What the run needs instead is to know whether it was started with Ctrl-C ignored. On POSIX that is a question about the inherited SIGINT disposition, and the existing `Ignored(SIGINT)` answers it. It has to be asked before `StartCountingInterrupts`, because installing a handler replaces the inherited disposition and the answer would be lost. I say that in the header comment for `InterruptIgnored`.

On Windows there is no comparable question a console process can ask. A parent that puts the child in a process group of its own turns off its Ctrl-C, and the child has no documented way to read that back. I could guess from indirect signs, but a wrong "ignored" would make the run tell the operator Ctrl-C does nothing when it does. So `InterruptIgnored` returns false there, and the comment says why. A Windows run therefore keeps its current behaviour and message.

Tests should pin down three things. On POSIX, a run started with SIGINT set to ignored reports that Ctrl-C is off, names another way to stop it, and leaves the ignore in place. A run started normally does not report this. On Windows the function is simply false. I should also confirm nothing still links against the removed hold functions.